Each register kind in the global IP family (assets, protection actions, technology reviews, enforcement matters) is wired by naming four separate closures from the family's actions struct: list, create, reassess and revisions. Every kind repeats this, and nothing makes sure the four belong to the same kind, so a mismatched closure could slip in. The other global families have the same problem and are being tidied up in the same way. Each kind should take its actions from the family as one unit, so the binding is shorter and the four calls stay together.

Right now each IP kind builder (assetKind, protectionKind, technologyKind, enforcementKind) fills the `.actions` member of its IPKind with a brace list of four members of EnterpriseGlobalIPActions. For assets these are listAssets, createAsset, reassessAsset and assetRevisions. The other three kinds follow the same pattern: listProtectionActions, listTechnologyReviews, listEnforcementMatters and their siblings. So the family struct is a flat bag of sixteen closures, and each call site puts four of them together by position. If someone slips in another kind's list or revisions closure, the brace list still builds, because those closures share shapes. Only for create and reassess would the different body types catch it.

What I want is for EnterpriseGlobalIPActions to hold one member per kind: assets, protectionActions, technologyReviews and enforcementMatters. Each member already has the shape `.actions` expects. Then every builder just writes `.actions = actions.assets` and so on. The rest of each binding stays as it is: reference, createReference, facts and fields. The integrity/competition and ESG families are getting the same treatment (thirdParties, gifts, competition, investigations, suppliers, environmental, disclosures, remediations), so the IP family should match them.

I could leave the flat struct alone and add a helper that builds the four-closure value from a kind name. But that keeps the real problem: the family struct still exposes sixteen loose closures, and whoever fills it in can still cross them. Grouping at the struct level fixes the pairing once, where the actions are created. So the struct that needs changing is the actions definition, not this file.

Beyond this file, several things need updating. The EnterpriseGlobalIPActions declaration needs its per-kind members, typed as whatever `.actions` takes in IPKind. I still need to check what that type is called and whether it is shared across families. The code that builds ProjectActions and fills the IP closures has to fill the nested members instead. The wiring test also changes. It now has wiredKindCall, which reaches `((actions.*record).*kind).*closure`, and WIRED_KIND, which expands to four cases named "record.kind.list/create/reassess/revisions". WIRED_KIND assumes the operations are named globalLegal<name>s, createGlobalLegal<name>, reassessGlobalLegal<name> and globalLegal<name>Revisions, with bodies Enterprise<name>Create and Enterprise<name>Reassessment. I need to check that the IP operations follow that naming. If any kind doesn't, its four cases need wiredKindCall or WIRING_OF_KIND written out directly, not the macro.

I need to get the edge cases right. The nested member must keep the order list, create, reassess, revisions. That is the order the brace list used, and the order `.actions` expects. Renaming a member must not drop a kind. All four IP kinds still need their four calls wired. Because the bindings get shorter, clang-format re-indents protectionKind and technologyKind. I should check that nothing changes there except whitespace and the `.actions` line. Fields, digests and the openSourceIDs FieldList must stay the same.

For tests, the wiring cases should cover each of the sixteen IP calls under the new dotted names. Each case should show that calling actions.ip.<kind>.<call> reaches the matching gl operation with the given id and, for create and reassess, an empty body. I want one case per call, not one per kind, so that a crossed closure fails under its own name. The form-level tests for each IP register should keep passing with no changes to their expectations, since field mapping and facts text are untouched.